Two display glitches remain in the stereo panel. After clicking a peak readout to reset it, meter records that were already queued from before the click can still come through. They turn the readouts red again and push the maximum peak back up, so the reset seems not to work, and "set max as peaks" can scale twice. Separately, when a window such as the options panel covers the scope and then goes away, the repaint shows the bare graticule without the kept trace. Both should behave as a user expects.

In `drain`, every meter record from the editor goes through `accountPeaks`, which sets the red flags and raises `maximumPeak`, and the last record is then drawn. `resetPeaks` clears the flags and `maximumPeak` and asks the effect to reset its peak holds. Records measured before the effect sees that request are already queued, though. The next drain counts them again and undoes the reset. Waiting for a timer only hides this.

To tell stale records from fresh ones, I let each reading carry `peakHoldResets`, the effect's count of resets, and I remember in `peakHoldResetsCounted` the count the effect reports as asked right after `resetPeaks` sets the parameter. A record whose count is behind the remembered one was made before the reset, and I skip it. The counters can wrap, so I compare the signed 32-bit difference with zero rather than the raw values. I considered flushing the queue inside `resetPeaks`, but records still in flight from the audio thread would slip past that. Tagging each record is the reliable way. Because records can now be skipped, `drawMeters` has to run only when at least one record was actually counted, not whenever `drained.meters` is nonzero. Otherwise it would draw a stale record. When `resetPeaks` gets a null effect it returns after clearing the flags, as before, and leaves the counter alone. The effect side needs `peakHoldResetsAsked` and the reading field, and those need a look there.

The scope has two images. `scope` holds the graticule and afterglow, and `scopeWindow` is what gets shown. `copyScope` puts `scope` alone into `scopeWindow`, which gives the fresh graticule after a click. `repaintScope` draws `scope` plus the trace. A system paint request, such as when a panel uncovers part of the scope, should show the trace over the image, not whatever copy happens to be there. I split the composition out into `composeScopeWindow` and add `paintScope`. If an explicit copy or repaint has just happened, `paintScope` shows it as is, which keeps the click's bare graticule. Otherwise it composes `scope` plus the trace first. The `scopeCopied` flag is consumed by each paint, so only the first paint after a copy skips composition. The control's paint handler probably needs to call `paintScope`, and I still need to check that.

Tests should pin down that after clicking PkL and draining, the readout shows "-inf", nothing is red, and `maxPeak` stays at `kResetPeak` even with loud records still queued. SetMaxAsPeeks should scale once when a drain falls between the reset and queued records. For the scope, the click's copy should have no bright pixels. After the options panel opens and closes, every trace point except the last inside the uncovered area should be shown in the trace colour, and a paint of the whole panel should show the trace everywhere.